Several places in the design code each hand-roll the same thread pool: an atomic index counter, a vector of std::thread, per-thread Designer instances, and in some cases a mutex and condition variable so that progress can be reported from the calling thread. The copies have already drifted apart. One claims work in chunks, the others one index at a time, and only some report progress. Parallel index iteration with optional progress should live in one shared place so that each caller only says what to do per index.

Right now designGrid starts max(1, threads) workers. Each worker builds its own Designer and claims chunks of indices from an atomic `next` with fetch_add(chunk). It writes grid[p] into the slot that belongs to that point and bumps `done`. The worker that finishes the last point takes the mutex and notifies. When a progress callback is given, the caller waits on the condition variable with a 100 ms timeout and calls progress(done, total) on each wake. At the end it calls progress(total, total) and joins the workers. planMap and analyseMap in the diffraction search repeat the same pattern with a chunk of one, and analyseMap carries its own copy of the progress wait.

I want to move this into a shared forEachIndex(total, threads, chunk, makeWork, progress) in design/parallel.h. That header also becomes the home of the Progress alias, which the design header currently declares. Each worker needs its own Designer, and one shared Designer won't do, so the factory runs once per thread and returns an IndexWork callable that captures that thread's state. The Designer sits in a shared_ptr, probably so the returned callable stays copyable if IndexWork is a std::function. The lambda captures grid and problem by reference and feeds by value. planMap passes a chunk of 1 and an empty progress.

Writing by slot still keeps the result independent of how the points are split, and the helper must keep that true. The things to pin down are: total of zero, threads of zero or less (treated as one), a chunk that does not divide total, an empty progress callback, and a final progress(total, total) call. A test should check that designGrid gives the same grid for one thread and for several, and that progress is called from the calling thread with a non-decreasing `done` that ends at total.